Drawing a matrix barcode, a QR code for instance, is slow when the symbol is large. Every dark module becomes its own fill call on the device context, and each call maps its rectangle through the orientation again. A symbol with thousands of modules therefore costs thousands of GDI round trips. The output should stay exactly as it is, in every orientation and with the same brush, but the module matrix should be painted with far fewer device calls and less per-module work.

DrawModuleMatrix walks every row of the packed matrix. For each column it tests the bit with 0x80 >> (k % 8), and for each dark module it calls FillBar. FillBar runs MapRect for the orientation and then issues one PatBlt. That costs a bit test per module, light or dark, and a device call per dark module. The device calls dominate.

I want to queue the rectangles and send them in bulk. A FillBatch object collects device rectangles and flushes them through PatBltRects. The data matrix drawer is switching to the same batch. Here I scope the batch in a block, so it should flush as the block ends, before the old brush is selected back and the new one deleted. I still need to confirm that the destructor flushes, because the data matrix path calls Flush explicitly.

To skip the per-module MapRect, I map only the row's first and second module and take the step between them, dx and dy. Module k of the row is then the first rectangle shifted by k times that step. MapRect is linear in x for every orientation, so the shift works when the module width is constant. For the bits, I go byte by byte, skip zero bytes, and pull the set bits from the top with __builtin_clz. That builtin is GCC/Clang-specific, so the compiler this builds with needs checking. The last byte of a row has padding bits, and a bit whose column is at or past matrixColumns must be skipped. The QR encoder now uses resize and fills every byte from its own rows, so padding may not be zero.

A test should compare the rectangles produced in all four orientations against the old per-module FillBar output. It should also cover a symbol whose width is not a multiple of 8 and whose padding bits are set.